Sorting the lookup grid's list is too slow on large statements. The lookup sorts every statement that has no ORDER BY, so opening the grid window on 100,000 accounts pays for a full sort even when the rows already come in code order. On top of that, the views are told the layout changed and must walk every row again. Loading and showing the window should stay close to the data layer's time for opening the same statement. The results must not change: the same case-insensitive order, with equal texts kept in the order they were in, so that sorting by one column and then another orders by both.

Today `sort` hands `std::stable_sort` a lambda that calls `comparaGuardadas` for every pair. Each call looks up both cells through `m_celdas.utf8At`. On column 0 it trims them with `recortaAscii`. It then walks the bytes, lowering each one with `minuscula`. It falls back to building both `textoGuardado` strings and comparing them case-insensitively whenever a non-ASCII byte turns up or a cell has no UTF-8 text (a number, a date, Null). So every one of the O(n log n) comparisons repeats the cell lookup, the trim and the case folding, and some of them allocate QStrings. After that, `sort` always emits `layoutAboutToBeChanged`, builds `m_orden` and remaps the persistent indexes, even when nothing moves.

I'll do the per-row work once, before sorting. A `clavesOrden(columna)` pass gives each stored row a key. If the row's text, trimmed on column 0, is pure ASCII, its lowered bytes go into one shared buffer, and the key records an offset and a length. Otherwise the key points into a side vector of `textoGuardado` strings and carries a length of -1. Cells without UTF-8 text take their shown text as UTF-8, so a number or date usually lands on the fast path as well. I count the stored texts' bytes in a first pass so the buffer is reserved once before filling, since it is the sort's biggest allocation. Comparing two ASCII keys then comes down to a `memcmp` over the shorter length, followed by the length comparison.

For ordering, memcmp on lowered ASCII should give the same result as Qt's case-insensitive compare, because that compare folds ASCII to lower case; I still want the test to confirm it. When either key is non-ASCII, I compare the full QStrings case-insensitively, reading the stored string for a non-ASCII key and calling `textoGuardado` again for an ASCII one. This mixed case should be rare and costs no more than the old fallback. The old version sometimes decided on an ASCII prefix before reaching the non-ASCII byte, but a QString compare reaches the same answer at that same prefix. Offsets and lengths are `qint32`, which assumes a column's text stays under 2 GB. That is reasonable for a lookup.

I also considered keeping the comparator as it is and caching only the views. That would still fold case on every comparison. Building the keys once is the simpler fix and the faster one.

Before touching the layout, I scan the rows in their current display order with the same `antesQue` predicate. If no row sorts before the one above it, a stable sort would leave everything where it is, so I return early. That means no signal and no `m_orden` gets created if it does not exist yet. Since I use the exact strict predicate the sort uses, skipping the sort can never produce a different order from running it. This helps the common case where a lookup's rows already arrive by code. Both the scan and the sort then share one lambda.

A test should pin down that equal texts keep their displayed order. Sorting by name and then by town should leave each town's rows in name order, descending as well as ascending, with accented names that force the QString path. The benchmarks need the window loaded with `OrdenarPorLwv` set, as the lookup does for statements without ORDER BY. They should run at 10,000 rows as well as 100,000, and a separate measure should sort an unordered column back and forth, so that the full sort's cost stays visible too.